The oscilloscope chart draws the trace in an outside colour and a window colour, but between the colours the line falls to zero. The capture trigger sent after "O" should be built only from a valid line (1–4) and threshold (100–1000), and otherwise not sent.

CurvesOf already gives me two 101-point curves, inside and outside, with point 0 copied from point 1. Where the chart plots each curve as a whole, the points that belong to the other colour probably read as zero, which draws the drop. I will split the curves into three runs that share their edge points: before the window (1..start), inside it (start..end) and after it (end..100). A shared edge keeps the two colours joined. The run that begins at point 1 also takes point 0. Bounds are clamped to 1..100, and a run left empty gets no points. A reversed window has no inside run, and its before and after runs overlap. A window of 0..120 leaves only the inside run, which covers 0..100. I keep RunsOf a pure function next to CurvesOf so it can be tested without the UI. The chart code still needs a look so that it uses the runs.

For the trigger I want one function that checks both ranges and returns nothing when either is out. Otherwise it joins the line and the threshold as decimal text, so 2 and 300 give "2300". Because the threshold is at least 100, it always has three or more digits. The tests should pin the first and last point of each run for normal, full, reversed, oversized and single-point windows. They should also check that every point carries its own sample, and that each range bound is accepted or refused as it should be.